The chart panel can't keep up with the rest of the window. When a saved run is replayed, the window starts again from a freshly loaded form, but the chart goes on drawing the form it was built with. It also ignores the zoom the window can now be started at. The chart and its sunken border stay at design size while everything else grows or shrinks. The chart should always show the current form and scale with the window's zoom.

Right now ChartView keeps a const reference to the Form1 it was built with. A reference can't be rebound, so once the window swaps in a new form the view still draws the old one. If the old form is destroyed, that reference probably dangles. I'll hold a pointer instead and add a way to point the view at a new form, which triggers an update. I'd rather not rebuild the widget on every form swap, because the window owns it and has laid it out. The view also paints in design pixels: it translates to the contents rect and calls drawChart with nothing else applied, and its frame line width is a literal 2.

For zoom I'll store a factor, with a default of 1 in the header. In paintEvent I apply painter.scale after the translate, so the clip rect stays in widget coordinates and only the chart content grows. The fonts passed to QtCanvas are scaled by the painter too. The frame width becomes the 2-pixel design border times the zoom, rounded with lround, so 1.25 gives 3. A very small zoom could round the border to 0, which is probably acceptable. The view doesn't resize itself, so I need to check that the window's zoom code also resizes it. A test should pin down three things: repainting after a rebind shows the new form, zoom 2 gives a line width of 4 and doubled content, and zoom 1 renders exactly as before.